When the program crashes while running, the operating system may write a core dump. That dump would hold the key material the program keeps in memory, from a dongle, a profile or the login store, and it would land on disk. Core dumps should be turned off before any key is read. If that cannot be done, the program should say so and keep running.

In main, the program parses its command line and switches on the action. Only the Run action falls through. It then picks a port and goes on to load keys, and nothing limits what a crash leaves behind. The private-file helpers in platform/private_file.h already handle files that must stay private. I plan to put a forbid_core_dumps() call there, probably built on the process resource limit, so the platform-specific code stays in one place. I will call it right after the switch. That way help or version actions skip it, and it runs before the first key can be loaded.

I warn on stderr instead of stopping. The prefix comes from program_name(argv[0]), so the message looks like the program's other messages. Failing to turn off dumps should not stop an installer from working. A test should check that forbid_core_dumps reports success on supported platforms and that the core limit then reads zero.